When a deleted video or audio recording is cut short and the rest of its space is overwritten by other files, such as photos, the carver follows the size announced in the container's header. It treats everything inside that span as part of the container and skips headers found there as embedded frames. The overwriting photos are never recovered. Once the container turns out not to be kept, the headers it covered should be looked for again, so the photos lying inside its announced span come back.

In lookForHeader, when the candidate in progress is a container whose structure reaches past the current block (current_.size < current_.wholeUntil), any header seen there is taken to belong to an embedded file and the function returns without looking. This is right when the container really is whole. But a RIFF file cut short, with photos where its tail used to be, still announces its full size, so those photo headers are silently passed over. Other work is probably making the RIFF block check walk the chunks and drop a file whose next chunk is missing. Even then, the photo headers were skipped while that candidate was open, and nothing goes back for them.

My plan is to remember the first block at which the open candidate suppressed header lookup, in a new member skippedFrom_, with zero meaning none. closeCurrent takes and clears that value before it tries a join, so a join or an early return cannot leak it into the next candidate. If the file is not kept and the remembered offset lies before offset_, I call resumeAt(skippedFrom, skippedFrom % blockSize_) so the scan comes back over the hidden blocks. A kept file needs no rescan, because its embedded headers really were embedded. Zero is a safe sentinel because a container starting at block zero cannot suppress at its own first block. I still need to check that resumeAt marks the position as jumped, so the rescan does not loop, and that the moved_ path in lookForHeader still behaves when a drop causes a jump. Its comment should now mention a dropped file as well as a saved one.

The test should place a cut AVI followed by two JPEGs inside its announced span, and a cut WAV followed by a JPEG. It should check that the AVI is not saved whole and that each photo is recovered byte for byte at its offset.